The length search still carries a helper that spells a query back out as canonical text ("5 FEET in METERS"), and the tests and fuzz target spend effort proving that text reads back to the same query. Nothing should need that round-trip any more, so it should go, leaving the query reader and result checks as the contract.

Today `lengthQueryText` joins the query's number, its unit name, " in " and the target's unit name. The `queries` test reads each row, then for every other unit in `kUnits` builds that text, reads it again, compares the description with the target swapped in, and compares `entered` bit for bit through `std::bit_cast`. It also checks the RODS spelling. The fuzz target does the same round-trip with `std::memcmp` and fails with "a result id does not read back to its length". I believe result ids no longer come from this text, so the function and these checks guard behaviour nothing relies on. I still need to search the project for any remaining caller before deleting it.

I am choosing to delete the function outright rather than keep it as a tested utility, because keeping it would only preserve a format nobody reads. The declaration and its comment go from the header and the definition from the source. `queries` shrinks to the single `QTEST` of `described(readLengthQuery(...))`, and the `<bit>` include goes with it. In the fuzz target I drop the read-back block and `<cstring>`, and I reword the header comment so it no longer promises that ids read back. What stays pinned down is what a query reads as (including the refused and too-long rows). The fuzz target still checks that results are the thirteen other units once each, or none on overflow, and that every conversion avoids overflow.